The read-only text accessibility wrapper lives under the study module, yet it is generic form-widget behaviour that other screens should be able to use. Move it into the forms area and keep the study screen's accessibility test building and passing against the relocated class.

The test fixture checks that the study screen's read-only boxes, such as Text3 named "Example sentence", expose an accessible interface of the custom read-only text class, with the right name, the EditableText role and the readOnly state. The class and its helpers now move from the study header and namespace into forms. The free functions are also being renamed to lower camel case, for example UseReadOnlyTextAccessible becomes useReadOnlyTextAccessible. That fits the same naming sweep that is renaming speech calls like createSpeech and isSpeaking.

In this test only two things change: the include path and the type in the dynamic_cast. They must point at forms::ReadOnlyTextAccessible. A stale study:: reference would fail to compile, and a mismatched type would make the cast return null. I am deliberately not adding a compatibility alias in study, so that there is one owner. The existing assertions on name, role and read-only state stay as they are and still pin the behaviour. Callers in the study UI that install the wrapper probably need updating to the new function name too. I should check that.